When a host program's dialog callback faults, for example by dereferencing a null pointer while the driver is showing a cash dialog, the whole process crashes. The driver should survive such a fault. It should treat the dialog as answered with "Cancel", record the fault's description in the log, and keep working, so that later dialogs through a healthy callback still behave normally.

TCallBacks::ShowCashDialog calls interfaceCallback_ directly inside a try block that catches C++ exceptions. On Windows an access violation in host code is a structured exception, not a std::exception. That catch never sees it, and the process dies. The other sources route the call through platform::CallHost from platform/HostCode.h, which probably turns a hardware fault into a catchable error carrying a description. Any fault that error reports is then handled by the existing failure path, which logs and answers Cancel. Using that wrapper keeps fault handling in one platform place. The alternative is per-call __try blocks in every spot that calls into host code.

The test must pin several things. It installs a callback that reads through a volatile null pointer, and does it only under _WIN32, since elsewhere the fault would just kill the test run. The dialog must return UFR_MR_CANCEL twice in a row, so a fault does not leave broken state behind. The log must contain "-> 2 (Cancel) External exception on InterfaceCallbackProc: Access violation at address". Finally, after switching to RecordingCallback, the next dialog must return UFR_MR_TIMEOUT, which shows that normal callbacks still work after a fault.